The generated UI texture archive has no art for the overlays that item slots draw over an item's icon. Nothing exists for a valid drop target, a refused one, an outline around an item, or a veil over an item that has not been identified. The item slot widget now draws these overlays by texture path, so the slots either show nothing or fall back to missing textures. The archive should also produce these four small square overlays under Textures/UI/, next to the other widget parts.

Right now AddWidgetParts writes the track, thumbs, slider bar and notch, and the skill outline, then chains into AddDropDownParts. There is nothing for item slots. The item slot drawing code is growing overlays (highlight, bad highlight, outline, unidentified veil) that it will probably look up by path. So the archive needs to carry Textures/UI/slot_highlight.tga, slot_highlight_bad.tga, item_outline.tga and unidentified.tga. The exact names the drawing side expects still need a check against its overlay code.

These shapes don't suit the existing Frame/FrameStyle helper. That helper draws a bordered panel with a filled body. An overlay has to leave the icon visible, so the middle must be fully transparent. I'll write a small SlotRing generator instead. It clears a side-by-side image to zero alpha and paints every pixel whose x or y is within `width` of any edge. Green and red rings three pixels thick cover good and bad targets. A white one-pixel ring covers the outline, so the drawing code can tint it freely, the way the effect sprites are white and coloured at draw time. The veil is a separate SlotVeil generator. It paints a translucent purple wherever (x + y) % 8 < 2, which gives thin diagonal stripes with the ground left clear. All four are 32 pixels square.

On edge cases, the ring test uses `x >= side - width`, so the bottom and right bands are exactly `width` wide, matching the top and left. If width were half of side or more, the ring would fill the whole image, but I only pass 1 and 3. The images are built with the alpha flag set, which TGA output needs if the clear middle is to survive.

I'll fold it in as a separate AddSlotOverlays, chained with && after AddDropDownParts, so any failed write still fails the whole build. A test should open the produced archive and check that all four paths exist. It should also check that the ring centres have zero alpha while the border pixels carry the intended colour, and that the veil alternates between striped and clear pixels along a diagonal.